The section lists and the floor-slab table are switched on and off, and placed, through a bare layer number, 14, kept privately in this file. Every drawer repeats that pattern with its own magic numbers. Text goes out through a free function that needs the target and a DXF flag passed by hand, with alignment given as small integers. Each pass should instead carry one output that knows whether it draws on screen or writes DXF. Drawers should name layers and alignments by meaning, so a misplaced or mis-aligned list cannot come from a mistyped number.

Today this file defines ListLayer = 14 and gates DrawSectionListsAndSlabTable on pass.On(ListLayer). Every list line goes through DrawText(pass.target, …, ListLayer, hAlign, 2, 0, pass.toDxf). The horizontal alignment is a raw int with 0 as the default. The slab area column passes 2 to right-align the "mq" figures, and the vertical alignment is a bare 2. The DrawingState carries a separate toDxf integer that every drawer has to thread through by hand. Other layers are also defined as local constants elsewhere, for example the wall file's WallLayer and WallTextLayer.

The fix is to route this file's text through pass.out and name the layer by its row. Lines become pass.out.Text(…, LayerRow::PillarTexts, hAlign, VAlign::Top, 0), and the slab area column uses HAlign::Right. I could keep a local alias constant pointing at the row, but that just reintroduces a private number. The lists stand on the pillar texts' row, whose switch is what should gate them, so I use LayerRow::PillarTexts directly and say so in a comment. That also replaces the gate in DrawSectionListsAndSlabTable. I need to confirm that PillarTexts is the row 14 used to mean, and that the old 0 and 2 really correspond to Left and Right, and the old vertical 2 to Top.

The other drawers and the fill-mode helpers get the same treatment. DrawingState drops toDxf, and the test harness's Begin takes a bool instead of an int. Tests should pin three things: that turning the pillar-texts row off suppresses the whole list and slab table, that list texts land on that row's colour, and that the area column stays right-aligned in both canvas and DXF output.